Sampling Aztec modules from a photo is repeated in several places. Each place pushes every module's integer coordinates through the full perspective transform and then does its own floor-and-lookup. The grid refiner and the photo decoder each carry a copy of that logic. This work runs many times per candidate symbol, so it is both duplicated and more costly than it needs to be. I want one shared way to turn module coordinates into picture points and into a dark/light reading. It must give the same points as the transform to within a tiny tolerance across a whole symbol, for tilted, nearly affine and exactly affine maps alike.

In the grid refiner, each round of `refine` fills the colour table for every module within `reach`. Modules without a known colour get `darkAt(bits, current.map(TVekPointF{x, y}))`. Then `findEdge` maps three more points per neighbouring pair through the transform: the start, end and predicted middle of the search. The photo decoder has its own `darkAt(bits, map, x, y)`. It maps the point, returns light when the result is not finite, and otherwise floors into `getOrLight`. The bull's-eye check and both map samplers there go through that helper or through `symbol.map` directly. So the same projective evaluation and lookup is written out more than once, and it is recomputed for every module.

I will route all of this through one module sampler built from a transform. It offers `at` for a point or for integer module coordinates, and `dark` for a module's reading. Because it is built from a transform, its coefficients can be derived once and then applied cheaply per module. I prefer that to adding a fast path on the transform itself, because a transform is also used outside these sampling loops. In `refine` the map changes every round, so the sampler has to be built inside the loop from `current`, not once up front. `findEdge` then takes the sampler and uses its `at` for its three points. The fine edge samples along the line still go through this file's own `darkAt` on picture points. In the decoder, `sampleMap` and `sampleGreyMap` build a sampler from the transform they receive, and `showsBullsEye` takes one directly.

The risky part is agreement with the transform. With exactly affine corners the perspective terms vanish, and with nearly affine corners they are tiny. Any reformulation of the coefficients must not lose precision or divide by something near zero in either case. The sampler's `dark` probably needs to keep the old behaviour of reading light for non-finite points. `findEdge` already rejects a non-finite span.

The test should build quad-to-quad maps from a symbol-sized square onto jittered corners over many trials. The jitter spread should be zero (with the fourth corner forced to make a parallelogram), 1e-3 or 1. For each map it should check on a grid across the symbol that the sampler's `at` stays within 1e-6 of `map->map`.